When another program deletes or moves a preset file while the browser still lists it, choosing that row, double-clicking it, moving onto it with the arrow keys, or starring or rating it acts on a file that no longer exists. Instead, the browser should say the preset is gone and take it off the list. Its favourite and rating should stay in the library, so they come back if the file returns.

The model today only drops rows through a scan or through its own deletePresetFile. A row whose file vanished between scans stays in results, and the component loads it or writes a favourite or rating for it without checking. I want a static check, isFileGone, that counts a path as gone unless it is absolute and exists as a file. I also want dropIfFileGone, which removes the matching rows and calls database.markMissing the way a scan that missed the file would. Marking the row missing rather than deleting it keeps the user's favourite and rating for when the file comes back. The call returns false and changes nothing if the file is present or no row shows it.

The selection is an index into the list box, so dropping a row shifts every row below it. I have to find the selected id again and call selectRow with its new index. If the dropped row was itself selected, I pass -1 to clear the selection. Before that, onResultsChanged fires, and after it startQuery refreshes the filter counts. The component has to call this when the user chooses a row, double-clicks it, or stars or rates it. For a click, it should delay the drop until a double click would have ended, so the second click does not load the preset that moves up into that row. The test fixture now has to write real files, so that a test can delete one. Per trigger, the test should pin down the notice text, no load, the row leaving the list, and the database row becoming missing with its favourite and rating untouched.